Two things in the main window look wrong. The message area beside the course table shows its text in a different type size depending on what it shows and how it got there: a new form, a failed attempt to open a missing file, or clicks in the course table. It should keep one size throughout. Separately, the save submenu's final separator does not appear. Every separator listed there, including the last, should be visible so the menu matches the intended layout.

The existing `menus` test only compares the save submenu's action texts, with separators written as "-". That list can be correct while the last separator never shows. My guess is that Qt collapses a trailing separator when the menu opens, but I still need to confirm that in the window code. So the test has to open the menu with `popup` and then require a non-empty `actionGeometry` for every action, separators included, before hiding the menu again.

For the message label `Label1`, my reading is that text which does not fit gets a smaller point size. The result depends on the message and the path that led to it. The face at hand is wider than the one the area was designed for, so I would rather keep the size and condense the font's stretch, step by step, until the wrapped text fits. Shrinking leaves the area looking inconsistent. The same idea suits the grid cells: narrow first, and shrink only if narrowing is not enough.

The new test `messagesKeepTheirSize` starts the "Schule" configuration, shows the window, and records the label's `pointSizeF`. It checks that size is at least 7 so that a collapsed font cannot pass. It then requires the same size after `NeuesFormularClick`, after `OeffnenClick` on a nonexistent "fehlt.tmd", and after clicking rows 2, 16, 17 and 6 in the course table. The open path matters because it probably shows an error message through a different route. The clicks produce longer choice messages, which are the ones most likely to overflow the area.